The random-sequence motion test reads the settled step count by repeating the wait-for-rest, catch-up pause and count read itself, in two places. The fixture already has this step. The test should reuse it so the one unavoidable timed pause lives in one place and cannot drift between copies.

RandomSequenceTest reads the settled count itself in two places. Rebase waits up to 3000 ms for Sim->Moving() to go false, sleeps CountCatchesUp, then reads Controller->CTSCount(). RunSequence already asserts that the shaft stops within 3000 ms, then sleeps and reads the count the same way. MotionFixture::SettledCount does the same three steps, but its rest wait is fixed at 2000. Because of that fixed value, Rebase could not use the helper without shortening its wait. Nothing signals when the counting thread has taken the last edges, so the pause is unavoidable. It should be written once and documented there.

I am giving SettledCount a restMs parameter that defaults to 2000, so existing callers keep their behaviour. Rebase then calls SettledCount(3000). RunSequence calls SettledCount() with the default. Its own assertion has already confirmed rest, so the inner wait returns at once and the default is enough. The checks in the sequence test should behave as before. The tests to keep passing are the sequence's count-versus-encoder comparisons.